The banner decodes whatever JPEG a server sends, and a progressive picture can carry thousands of scans. Each extra scan makes the decoder pass over the whole picture again, so one small file can keep the decoder busy for a long time. Such pictures should be refused with a clear error, and the strip should keep showing its previous picture. To pin this behaviour down, the test helpers need a way to build a small progressive picture with an arbitrary number of scans.

The test helper encodeJpeg only writes baseline pictures. It sets the quality and starts compressing, with no option for progression. To exercise a scan limit in the decoder I need a progressive source, so I give encodeJpeg a trailing progressive flag that calls jpeg_simple_progression before compression starts. In the header the flag defaults to false, so existing callers keep their behaviour. I prefer this to hand-writing SOS segments, because libjpeg already produces valid scan scripts.

To get thousands of scans I do not try to configure a huge scan script. Instead, manyScanJpeg encodes a width-by-height grey gradient progressively, finds the last FF DA, and copies that final scan, up to just before the two-byte end-of-image marker. It then inserts the copy repeatedly until the total count of FF DA matches the requested number. This relies on scan data never holding FF DA, because entropy-coded FF bytes are stuffed with 00, so counting FF DA counts scans. Each repeated refinement scan is accepted by the decoder with a warning. If the requested count is no more than the scans already present, nothing is added.

The banner test should pin down several things. The picture decodes when given a high scan limit, is refused with the exact "more than N scans" message under the default limit, and a ten-scan picture still decodes. The strip should also keep its red picture after the refusal.